The command-line tool that analyses a track currently starts a Qt application, spins up a background web worker and runs an event loop just to obtain two result addresses and an error message. That makes a simple one-shot command depend on Qt's core and threading machinery. I want it to perform the analysis directly and synchronously. The output, the exit codes (0, 1 and 2), the --verbose error reporting and the --pdf saving should all behave exactly as they do today.

Right now main builds a QCoreApplication and a TWebThread for options.Track. It installs an OnTerminate callback that copies UrlResultado, UrlPDF and ErrorMessage into locals and then quits the loop. After that it calls Resume, runs app.exec() and waits on the worker. All of this exists only to turn an asynchronous worker into a blocking call. The CLI has nothing to do while it waits, so the event loop and the thread give it nothing. I'd rather call the analysis routine that the worker probably wraps: Analizar, from UAnalisis.h, which takes the track, ServiceBaseUrl() and GetTempDir() and returns a TResultadoAnalisis carrying FUrlResultado, FUrlPDF and FMensajeError. I'm assuming those helpers live in UConstantes.h, and I still need to check that their signatures and behaviour match what TWebThread uses internally. If they don't, the CLI could talk to a different service or write to a different temp location than the GUI does.

The rest of main keeps its current logic. Failure means both addresses are empty. In that case it prints kFailureText to stderr, adds the error when --verbose is set, and returns 1. On success it writes both lines to stdout, reports any non-empty error under --verbose, returns 1 if the flush fails, and otherwise hands FUrlPDF to savePdf when --pdf is given. Tests should pin down the empty-result exit 1, the case where only one of the two addresses is present, and the verbose error on success. The build rules probably also need their Qt and thread dependencies removed from this target.